When a user picks a file with 选择文件 in the import window and every line of it is empty or blank, the text area is wiped and the import button is enabled anyway. The text area should keep what it held, and the user should be told the file holds no draw numbers.

Right now Btn_SelectFileClick decodes the chosen bytes, splits them into lines and sets Memo1 to the joined text whatever it contains, so a blank file replaces the user's work with nothing. I want that decision in a small function in DrawEditing, next to the other import helpers. It takes the lines and the current text, leaves the text alone and returns false when every line is trimmed-empty, and otherwise sets the text to the joined lines. A file of some other kind, like a bet list, is still taken, because the import reports its first bad line. Keeping this out of the window lets the unit test and the fuzzer reach it. The window then shows an error with the native path and returns before Btn_Inport is enabled. The imported-column path gets the same refusal.

The unit test needs these rows: no lines, blank lines including a tab and U+3000, a draw among blank lines, and a bet list. The fuzzer, for any text it takes, needs to check that the return value matches whether the file is blank, and that the text is either unchanged or exactly the joined lines.